A very long line is searched in pieces of at most kLongestPiece characters. Each piece ends at the last white space or cell separator among them, or at a fixed character count when there is none. That cut can land inside a phone number written with spaces, such as "+86 138 1234 5678", so the number is missed or found broken. Pieces should end only where no number can run across the cut. Separately, a long run of numbers separated only by spaces is slow to search and should take no longer than the same numbers on separate lines.

Today first_piece_length walks at most kLongestPiece characters. It remembers the position just after the last cell separator, and white space counts as a separator here. It returns that position, or the byte position where the character count ran out if there was none. It returns nullopt only when the whole text fits. So any space, including a space inside a number, is a legal cut. With no separator, the cut falls wherever the count runs out, which can be mid-digit. The caller cannot ask for better, because it has no way to say whether the line has ended.

I want a cut only where nothing can span it. Some characters always part numbers: the cell punctuation (, ; | and 、 ， ；) and a Chinese character from U+4E00 to U+9FFF. Cutting right after one is safe. White space is safe between two words only in two cases. One is when neither word can hold a digit. The other is when both are "numbers alone": kFewestDigitsOfANumber to kMostDigitsOfANumber digits, maybe a leading +, and dashes only after a digit. A word counts as maybe holding digits if it has an ASCII or full-width digit or any non-ASCII character. That is conservative, because other scripts have digits.

I walk the text word by word and keep the last safe cut. Once kLongestPiece characters are behind me, I return the last cut if there is one. Otherwise I keep going and take the first cut that appears. That means a piece can grow past kLongestPiece. Text with no cut at all still needs a bound, or memory stops being bounded. So at kLongestUncutPiece (64 × 1024 characters) I cut at the last white space, or else right there. Callers now pass line_ended, so queue_pieces must forward it. With the line ended, running out of text returns nullopt and the rest becomes one piece.

The same word walk serves a second purpose. In search_piece I split a piece into parts between every pair of numbers alone separated only by white space, and hand each part to finder.find_in_text on its own. That lets a line of many numbers search as fast as separate lines. The expected result is that the matcher, which would search those numbers together, finds them the same way. I make this one class with a flag for "parts always end between two numbers" rather than two walkers, so the word rules cannot drift apart. Within search_piece I add each part's start to every found number's begin and end. I keep left_to_matcher from the last part that left one.

Some edge cases need care. A parting character clears the word before the space, so a number on its far side is not paired across it. A + counts only at the start of a word. A dash counts only after a digit. The digit-count bounds apply when the word ends, not as each character comes in. A cut between two words is recorded only when the second word ends, and the kLongestPiece check runs before each character, so the first later cut is taken as soon as it is known. In part mode, reaching the end of the text ends the last word, so two trailing numbers still get split apart.

Tests should cover these cases:
- a number containing spaces that straddles character kLongestPiece stays whole;
- a long line of space-separated numbers ends pieces between them, and search_piece returns correct offsets;
- digit-free words and Chinese characters give cut points;
- a run with no cut point is cut at its last space once it reaches kLongestUncutPiece;
- line_ended with short text returns nullopt.